The Traktor waveform keeps its own 41-second store of analysed samples, even when other waveform families in the same processor already hold the pushed audio frames. The memory is paid more than once, and Traktor cannot be built and driven the way the processor now builds its other families. It also always redraws the whole image. Traktor should read frames from a history that other families can share, and count that memory only when it owns it. It should be able to redraw a range of columns and say which columns will no longer change, so callers can skip redundant work.

Today `Traktor::push` clamps each frame to ±1e12 and runs it through `analyzer_`. It stores the result in `history_`, a `History<traktor::dsp::Sample>` sized to `rate * kTraktorHistorySeconds + 1`. `shares` and `cache_column` read back from that history. `memory_bytes` is the history plus the column cache. `render` always resizes the image to the full width and paints every pixel black before it draws. That works on its own. But the processor now builds families from shared pieces, and one of those pieces is a `FrameHistory` of raw frames for any family that reads pushed frames back. If Traktor keeps its own analysed copy next to that, the same 41 s of audio is held twice.

My plan is to replace `history_` and `analyzer_` with a `traktor::Samples` that reads from a `FrameHistory` and gives out analysed samples on demand. It needs the same sample limit as before, so I'll keep that expression in a small `sample_limit` helper. A static `frames_kept(rate)` tells the processor how many frames Traktor needs, and the processor detects that member to decide whether to hand over the shared history. There are two constructors. One takes a shared history that the caller appends to. The other makes a private one and marks `owns_frames_`, so the standalone single-frame `push` still works. That `push` appends to the history only when Traktor owns it. The block `push` assumes the frames are already in the shared history and only advances `samples_`. The ±1e12 clamp leaves this file, so I still need to check that `Samples` or the frame history applies it, because the header still promises it. `memory_bytes` counts the frame history only for its owner, so a shared history is not counted more than once.

I considered keeping the analysed store and sharing only the raw frames. That still duplicates the memory, which is exactly what I'm trying to remove. Analysing on read is fine here because `shares` already pulls a bucket's frames in one pass, and cached columns absorb repeated reads.

Rendering gains an `[x0, x1)` range. `x1` is clamped to `width`. The image is resized only for a full-width draw, and only the requested columns are blacked out. The black fill and the loop bounds follow the range. A `render(RenderWindow)` adapter maps the window's mode to a style relative to the family's first mode and forwards the draw range. With a shared history, eviction is no longer tied to our own pushes. So each render drops cached columns whose buckets can no longer be rebuilt, meaning those where the sample before the predecessor bucket has been dropped.

`settled` reports the columns that will not change. Its start is the first column whose start lies inside the window, pushed forward while the first-needed frame of its first bucket is already dropped. Its end is the last column lying wholly before `total_frames`, pulled back while the last bucket it blends is not yet complete. Which bucket is last depends on whether a column is wider than a bucket, and on whether its edge falls exactly on a bucket boundary. I'll mirror that logic from the raster blending. The column-edge arithmetic uses frames times 28 in 128-bit, as `render` does, and the result is clamped so the span is never negative.

Tests should check several things. Images drawn with a shared history match those drawn with a private one. A partial render matches the full render inside its range and leaves the other columns untouched. Settled columns stay identical after further pushes, and none of them starts before the retained samples. Memory is not double-counted when the history is shared.